A run should never let an exception escape to the front end. Today a front end that throws from one of its own callbacks, or throws something that is not a failure the run expects, unwinds straight out of the run call, and so does a throw from the error box while a failure is being shown. Each front end then has to guard every run itself. Any such fault should come back as an ordinary failed report, with the error message that fits the stage the run had reached. Front ends also want to be told which stage the run is in, so they can show progress.

Right now runVarnel has two nested try blocks. The inner one turns std::bad_alloc into a RunFailure with FailureCode::OutOfMemory and rethrows it. The outer one catches RunFailure, fills the report, clears the status and calls host.showError, and it also catches RunStopped. Nothing else is caught. If a host callback such as setStatus throws a std::runtime_error, or throws something that is not an exception class at all, it leaves runVarnel untouched. The failure handler has the same gap: it calls host.setStatus("") and host.showError inside the catch block, so a host that throws there sends that exception out of the run too, and the report is never returned.

I'll flatten the nesting into one try with a catch for each kind. RunFailure and RunStopped keep their handling. std::bad_alloc becomes the same out-of-memory failure as before. Any other std::exception becomes a failure with FailureCode::InvalidArgument and the detail "unexpected failure: " followed by what(), and catch (...) gives "unexpected failure of unknown kind". The bad_alloc clause must come before the std::exception clause, because it would otherwise be caught as an unexpected fault. RunFailure probably carries what() as well, so it stays first.

I could keep the nesting and add more translating catches to the inner block, but each one would build a RunFailure only to throw it again to the outer handler. I'd rather put the report filling in a local lambda, fail, and let every catch clause return its result directly. Inside fail, the setStatus and showError calls go in their own try/catch (...). That way a broken error box can't undo a report that is already filled in. The report alone still tells the caller what went wrong.

The error text should still depend on where the run was. Because fail calls messageFor with the current exit, a host fault during "Data reading..." (exit is OutputFile there) gives the output-file message. A fault during "Varnel creating..." (exit is SameX by then) gives the same-X message. That is what a front end would show for a real failure at that point, so I'll leave the exit bookkeeping alone.

Along with this I want the host to hear about phase changes so front ends can show progress. Entering Reading goes just before "Data reading..." is set. Preparing goes in readingPhase once readDataFile returns, before the plot frame is drawn. Finishing goes where exit becomes Finishing, before the negative file is closed. runCrossCheck and buildCurves enter their own phases and report progress against a total, so they need matching changes, and RunHost needs the new callbacks.

One test should use a host that throws at a chosen status, either a std::runtime_error or a plain int, and optionally from showError too. For each case it should check four things: runOn does not throw, the outcome is Failed, the code is InvalidArgument and the detail text is exact. It should also check that showError received exactly one message, the one for the active exit. A second test should drive a large record with rising X through a host that records phases and progress calls. It should probably assert that the phases come in the order the run takes them: reading, preparing, cross check, curve, finishing. It should also check that each counted phase ends with done equal to total.